The app-level test fixture only gives tests a project folder and the desktop program with scripted pop-ups. Nothing in it lets a test connect the program to a simulated device. Each test file that needs a device, or needs values other than the defaults in the parameter block, sets that up on its own. The block positions, the title prefix and the value-file helpers are copied across files. I want the shared fixture to provide all of this: start the simulator, preselect its port in the program, check the single message box that was shown, and write value files with chosen parameter values. Device tests then stay short and consistent.

Today the shared header does two things. It saves the small configuration as config/PRJ0315cp_C.cfg and writes tavomark.dat through a SaveValues that takes a code, a letter and an optional extra parameter, then rebuilds the configuration from those. AppTest starts the program with scripted UI services. Other test files fill the gaps themselves. The parameter tests define their own kSpeed/kTemp/kTemp0/kTemp1 positions and a SaveParamValues helper, and include sim_process.h. The main panel tests keep their own kTitleWithoutFile. That duplication grows with every test that talks to a device.

I'll move the shared pieces into this header. The position constants and the title prefix belong here. SaveValues changes to take an already built ConfigSet plus a map from position to value for the param block. That merges the old SaveValues and SaveParamValues into one function, and a caller can save values for a configuration it changed. AppTest's SetUp passes MakeConfig(315, 'C') directly. The header also needs main_panel.h, which the main panel tests stop including themselves, and it needs <map>.

For the device I'll write a small SimDevice around QProcess rather than keep the separate sim_process helper. The program path comes from TAVOMARK_SIM_PATH when that macro is defined. Stderr is forwarded so the simulator's diagnostics show up in test output. The simulator prints the pseudo-terminal path as its first line, so Start waits up to 5000 ms for the process to start. It then loops on waitForReadyRead until a whole line can be read, and fails if any wait times out. It returns false if the path comes back empty after trimming. The destructor kills the process and waits up to 3000 ms.

Order of destruction matters here. m_device has to be declared before m_app so that it outlives the program. Members are destroyed in reverse order, so the program closes the port before the simulator goes away. TearDown already resets m_app explicitly, but the member order keeps this correct even if that changes. If TAVOMARK_SIM_PATH is not defined, no program is set. The start then probably fails and the test stops at the ASSERT rather than hanging.

StartWithDevice starts the simulator with the given arguments and turns its path into a port number through ui::ResolvePortOption, asserting that this works. It stores the number in m_port and calls StartApp with that port both as the only listed port and as the preselected one. StartApp returns an error code from a void helper, so I use ASSERT_EQ against 0. I'll also add ExpectOneMessage. It asserts that exactly one message box was shown since the last check, and when the count is wrong it prints the first message's text in the failure. It compares the title and the text, then clears the services so the next check starts fresh.

The parameter tests then drop their local helpers. ShowPar only starts the program if no test has started it yet, which lets a device test call StartWithDevice first. The tests should pin down a few things. A simulator-backed start leaves the program on the simulator's port. Values sent and read back through the simulator appear on the receive pages at kSpeed. A failed revision check or connection produces exactly one message box with the expected title and text.